Several machine tests build a partitioned disk image, load it into a DiskSet, and write a KV_WS_FILE_OPEN request by hand, and each test repeats the same lines for this. The shell pipeline with truncate and sfdisk, the IniFile and problems vector, and the five-field open request are copied across the device-requests, volume-stack, volume-name and filter tests. A change to any of them means editing every copy. The fixtures should be built in one place so each test only states what is particular to it.

Today DeviceRequestsTest::SetUp builds disks/disk.img by running mkdir, truncate -s 8M, and a printf of a dos label script piped into sfdisk. It then makes a throwaway IniFile and problems vector just to call disks_.Load. Open() writes access, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, a zero, and the path onto a WireWriter. The same blocks appear nearly word for word in the volume stack, volume name and KvLower tests. They differ only in the partition lines and, for the open request, in the access mask and path.

I'll put three helpers in the machine_folder testing code: MakeDosDiskImage, which takes the folder and a list of sfdisk partition lines, LoadDisks, and DiskImagePath for tests that read the image back. A new device_open_request header will provide DeviceOpenRequest(access, path), which returns the filled WireWriter. I'm passing partition lines rather than one fixed layout because the tests use three different layouts. The partition string must keep the literal backslash-n escapes that printf expands, so the image comes out the same as before. Helpers return the raw shell exit code and the Load status, so the existing ASSERT_EQ checks against 0 and ERROR_SUCCESS stay as they are. The fixed share mode, disposition and flags stay in the open helper because every caller uses the same values. Nothing in behaviour should change, so the existing tests passing unchanged is the check. The volume stack test's read-back at the partition offset also confirms that DiskImagePath points at the same file.